When Duzedorivu is not installed next to the application, choosing Start Duzedorivu does nothing and gives no feedback. The user should be told that it could not be started, with the path where the program was expected, so they know it is missing.

StartDuzedorivu builds a command from applicationDirPath plus "/Duzedorivu". If there is a current content, it appends the language and the database path, then calls StartProcess and ignores what StartProcess returns. When the executable is missing, the launch fails silently. I assume StartProcess returns something that tests false on failure, since the test's launcher returns an empty StartedProcess. That still needs a check against its definition. I pull the program path into a local so that I can name it in the message. On failure I call ReportMessage with a new resource id, IDS_NO_DUZEDORIVU, plus an English fallback that has %1 for the path, so translations can supply their own text.

The resource header needs the new id. The Results List view gets a matching "say so once" warning for a missing ScoreList.html. The test should check two things. A normal launch records no messages. A launcher that returns an empty StartedProcess produces exactly one message, whose text contains the full expected path.